A server-side pipe write fails if the client has connected one socket but not yet the other. The client opens the two sockets one after the other, so an early message can be lost in that gap. The write should hold on briefly for the second socket. It should still fail at once when no client is there at all.

Right now PipeChannel::Write returns false whenever its own fd is below zero. The channel thread sets fd only after accept succeeds. A client opens the reading socket and then the writing one. If the server writes in the gap after the first accept and before the second, the message is dropped, even though the peer is clearly on its way. I want the server's write to wait a bounded time, using a condition variable that the accept path signals. It should wait only when the other channel already has its peer. With no client at all it should fail at once, so the existing WriteBeforeThePeerConnectsIsFalse test keeps holding. Release must also wake a waiting writer so Stop doesn't hang for the full timeout.

The test should build exactly that window. It connects the peer to the server's reading socket and waits for the connected callback. It then connects the writing socket from another thread while the main thread writes "hi". The write must return true, and the peer must receive the length-prefixed frame 2, 0, 'h', 'i'.